A fuzzed Ogg Vorbis file whose setup header is cut short still gets through the layout check and reaches the decoder. The decoder reads on in zeros past the end: residues classifying by a codebook of 2 million entries, and gigabytes allocated. Such a truncated setup should be refused before decoding, with a clear message that the header ends early.

Today CheckVorbisLayout walks the setup header through VorbisBitReader. That walk covers time domain, floors, residues, mappings and modes. Reads past the end yield zero bits and set an overrun flag, but nothing consults that flag. A header that stops partway therefore reads as zeros, which are valid-looking empty classbooks and mappings of nothing, so the check passes. The bit reader also gives partial bits for a read that straddles the end. The decoder instead drops the whole read and gives zero from then on. So the reader needs to change too: once a read would run past the end, it and every later read return 0.

I'll move the existing walk into an anonymous-namespace s_CheckLayout and keep CheckVorbisLayout as a wrapper. The wrapper asks bits.Overran() after the walk and, if so, returns "the setup header ends before its last part". Any other error is returned as before. Checking once at the end is simpler than threading overrun checks through every early return. The overrun takes precedence because errors seen in zero-filled data are artefacts of the truncation. The test should pin the fuzz-residue-zeros.ogg case to that message, reported for stream 1 of 2.